When another program compacts the message store while the window is open (for example, deleting a message and then emptying the recycle bin from the command line), a small store keeps the user's marks, selection and sort order. A store large enough that the window takes it in over several turns of the event loop has no such guarantee. Rows could end up out of order, lose their mark or selection, or show another record's text. The window should behave the same at any store size, and a regression test at a realistic scale should hold it to that.

The existing case, AnotherProgramsCompactionKeepsMarksSelectionAndSort, covers a few records. That store is small enough that the window probably rebuilds its lists in one go. View()->ListsPending() suggests the window can also take in its lists over several turns of the event loop. If a compaction lands while that is still under way, or forces a second staged rebuild, the model could hold stale record pointers. It could also lose marks kept only in memory, reset the selection, or apply the sort to only part of the rows. Whatever needs fixing in the window or model to make this hold, I want a test that forces the multi-turn path.

To get there the store has to be big, so I build it directly rather than through the UI. I reset the app, write 120000 records into vok.sms with AppendRecordBytes and platform::WriteFileAtomic, then start a fresh ParloApplication. That needs message_store.h and binio.h included. The numbers come from (i * 7919) % 1000000 offset by 1000000. This gives distinct seven-digit strings in scrambled order, so sorting by column 1 really reorders the rows. The dates and texts differ per record, so a row showing the wrong record is detectable.

After start I sort, mark the row at 1000, select row 500, and pick row 7 as the one to delete. I call processEvents once so any pending work from these actions settles. Then I drive the other program through RunCli: delete by the id from CMessageIds, then empty-recycle-bin. I wait until the deleted record has no row and no lists are pending. Waiting only for the row to vanish could pass mid-rebuild, which is exactly the case I care about.

The checks pin down the outcome. The row count drops by exactly one. Numbers are non-decreasing across every adjacent pair, so the whole list stays sorted, not just the first part. MarkedCount is 1, and the marked record still has m_bMarked set. The same record is still selected. Then I sample every 997th row: Read the key from the store and compare its text with the model's copy. That catches rows whose cached copy and key went out of step after compaction shifted records. Sampling keeps the cost down at this size.

Edge cases: the deleted record sits near the top of the sorted list, so shifts affect almost everything below it. The marked and selected rows are well away from it, so they must survive being moved rather than being removed. The loops use ASSERT with the row printed, so a failure names the first bad row instead of flooding the output.